When a run keeps JPEG photos as their blocks, it still plans memory as if every photo were decoded whole, three times over. Those photos never hold a full decode, so the run overstates what it needs. It may then refuse to start or hold back work it could do. The plan should reflect what such photos actually hold. Runs that decode whole, or that include other kinds of file, should be planned as they are today.

Today photoMemoryEstimate returns the fill's estimate plus three photos of four bytes a pixel, whatever the run does. When keepJpegBlocks is set, the mask placement is Same, no locate radius is used and edges are not blended, the run reads each JPEG it can as its coefficients and decodes only the part the fill needs. It never decodes such a photo whole. For those runs the three-photo term is far too high.

I want the estimate to mirror the condition the run itself uses, so I'll make readsJpegBlocks callable from its inputs alone and reuse it in photoMemoryEstimate. Blocks only apply when every path has a .jpg or .jpeg suffix, compared case-insensitively. If any other file is in the list, it is decoded whole, so the old figure has to stand. In the blocks case the estimate covers the coefficients, which are six bytes a pixel at 4:4:4, or 1.5 photos. It also covers the file read and the file written, well under a photo together, plus the fill and a few copies of the decoded part. The run should also drop the image memory it keeps in reserve, since that would only add to the coefficients.

The test should build inputs for a 1200×800 photo and confirm the plain estimate exceeds three photos. It should then vary keep, blend and the second file's name. Without keep, with blending, or with a PNG in the list, the estimate must equal the whole figure exactly. With an upper-case .JPEG it must take the blocks path. In the blocks case the estimate should be at least two photos, and below the whole estimate by more than half a photo.